On the Record tab, a screen reader announces a chart bar only as "Speed, sample 5". It does not say what that sample read, which a sighted user simply takes off the scale. Columns past the workout's end sound the same as real ones. Each bar should also speak its reading in the workout's own unit, for example "Speed, sample 30: 14 MPH" or "Incline, sample 30: 0 %", or "no sample" where there is none. Separately, the file dialogs always start in the same place. Each one should reopen in the folder last used for that kind of file.

Today `bar_name` takes only a flag and a sample number, so it can only build "Speed, sample N" or "Incline, sample N". To state a reading it has to reach the data. That data is the view's scroll position, the selected workout, and that workout's raw samples and unit. So I am changing the signature to take the `RecordView`, the speed flag and the column, and it will work out the sample itself as the scroll value plus the column. The name keeps its sample number one-based, so "sample 30" still means the thirtieth reading.

There are edge cases to handle. When no workout is selected, the date index is below zero. When the scrolled window runs past `rec_count`, the column has no reading. Both should say "no sample" rather than index out of range. For example, a short workout's fourth column reads "Speed, sample 4: no sample". Speed uses `distance_text` with MPH or KPH, chosen by whether the record is imperial. Incline is a plain number with " %". I use the raw reading rather than the level the bar draws, because the number on the scale is what a sighted user reads, not the lamp count. The lamp count already lives in the description.

The shared check `expect_record_tab_shows_model` should compare every bar's accessible name with `bar_name(view, speed, k)`. That way each test that walks the charts pins the names against the model as it scrolls. In this file I also want literal strings, so a wrong unit or a lost sample number cannot hide behind the helper. That means the last workout's sample 1 at "9.6 KPH", its empty fourth column, and the long imperial workout's last column at "14 MPH" and incline "0 %".

For the dialogs, I'll give `ask_save_path` a file kind and let a shared helper run the dialog in the folder remembered for that kind. The helper still proposes the name. I prefer one remembered folder per kind over a single "last folder" for everything. A picture saved somewhere should not move the next export's starting point, and the reverse holds too. The open dialog likewise remembers where a workout file was chosen.

The tests should pin this down in several places. In the export test, every case starts in the temporary folder except the first export and the first picture, which have no history yet. After a file is opened, a cancelled reopen starts in that file's folder and changes nothing. The Edit tab's load starts in the folder its save used. Other callers of `ask_save_path` also have to pass a kind, and I need to check each one.